The log and crash copies can only be written to regular files. A player who links the log or a crash copy to /dev/null, or to a terminal to watch it live, gets nothing: the open is refused as "not a regular file". Writing should accept a character device and send the bytes there as to a file. FIFOs, sockets, folders and block devices must still be refused, opening must still never wait, and reading must still refuse devices because they have no true length. A linked terminal must never end up controlling the program.

Today both modes go through `openRegular`. It opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor it got, and refuses anything that is not `S_ISREG`, recording the `S_IFMT` bits in `refused`. Only then does it clear the non-blocking flag and `fdopen`. The write path in `openForWriting` probably shares that check, so a symlink to /dev/null or to a pty is refused. For reading that refusal is right: a device's `st_size` says nothing, and a reader that trusted it could allocate gigabytes. For writing the reason does not hold. A character device takes bytes just like a file.

I will not drop the type check for writing, because FIFOs and sockets must stay refused. A FIFO with a reader would accept the open, but it is no file of ours. I will widen the accepted set by one kind only. I'll rename the helper `openAccepted` and give it a `bDevicesToo` flag: reading passes false and writing passes true. With the flag set, `S_ISCHR` is accepted alongside `S_ISREG`. Block devices stay out. The check still runs on the open descriptor, so nothing can be swapped in between. `length` comes from `st_size` only for a regular file, because a device's size means nothing.

Opening a terminal needs `O_NOCTTY`. Without it, a session leader could take the linked tty as its controlling terminal, and a hang-up on it would end the program. The flag does nothing for regular files, so I add it always. `O_NONBLOCK` is still cleared once the path is accepted. Writes to a slow terminal should then wait as they would on a file, not fail with EAGAIN. A socket is not a problem: `open` on it fails with ENXIO before any type check, the same errno a FIFO without a reader gives.

The header comment and the `MODE_WRITE` description must now say that character devices are accepted. The `refusedType` comment should say "refused", not "no regular file". I'll add a public `describeType` that turns the `S_IFMT` bits into text such as "a device, not a regular file". The test helpers gain `makeSocket` and `makeSymbolicLink`.

In the tests, the write-refusal test gets a new name and a socket case that expects "errno 6:No such device or address". A new test opens a pty pair with `posix_openpt`, `grantpt` and `unlockpt`, and symlinks its slave name and /dev/null into a temp folder. For /dev/null directly and for both links, it checks that writing opens with an empty `whyNotOpen` and that `write` returns 7 for "logged\n". Reading the same path must stay closed with "a device, not a regular file". It then reads the master side without blocking and checks the output starts with "logged", since the line discipline may add a CR. Finally it checks that /dev/null still reads empty, meaning the write did not replace the device with a file.